The output file can only move forward or seek, so bytes already written past some point cannot be discarded. When a run has to roll back to an earlier point, stale bytes stay in the file. Regular files should be able to drop everything from a given position and keep writing from there.

Today OutputFile keeps unwritten bytes in buffer_ and tracks position_. seek() flushes, calls lseek and sets position_, but it never shortens the file, so any bytes beyond the new position stay on disk. The writer probably needs to return to a remembered point, for example after dropping a tile, and then leave nothing behind it. I will add a truncate(position) that handles two cases. If the cut falls within the buffered bytes, which start at position_ minus buffer_.size(), I only shrink the buffer and make no system call. Otherwise I clear the buffer, call ftruncate, then lseek to the cut. Flushing first, as seek does, would write bytes that are about to be thrown away.

A pipe or a device cannot be cut back, so I will run fstat once in the constructor and cache S_ISREG in regular_, exposed through is_regular() so callers can decide beforehand. The move constructor and move assignment must carry regular_ along. Two preconditions get asserts: the file is regular, and position is at most position(), so truncate never extends the file. Tests should cover a cut inside the buffer, a cut into already-flushed data, writes that continue exactly at the cut, the final file size, and is_regular() returning false on a pipe.